When the till stops between getting a backend answer and the seller seeing it, the outcome is lost. A sale that was created, finished or saved on credit may never be reported after a restart. A request delivered twice may leave an unnoticed copy on the backend, because the attempt is forgotten as soon as it is answered. Every money attempt should stay in the journal, together with what its answer said, until the seller has seen how it ended. The next start should report it, as "foi salva (#id)" for a saved credit sale, before anything else is sold.

Today the journal holds each attempt only while its outcome is unknown. An UnknownCreate carries its user, amount, lines, reference, send time and laterReads. An UnconfirmedCredit carries customer, amount, notes and sentAt. Neither can record what an answer said, so the answer path probably removes the entry at once through removeUnknownCreate, clearUnconfirmedCredit or removeDraft. That leaves a gap. If the program is killed after the answer but before the seller is told, the next start has nothing to report. A create_sale request delivered twice may also have made copies that nobody looks for once the first answer lands.

I plan to keep each entry through the whole life of its attempt and write once per step. UnknownCreate gets a createdId and UnconfirmedCredit gets a savedId. Both stay 0 while no answer has come. UnconfirmedCredit also gets a told flag, set when the seller acknowledged it at a start. An acknowledged credit is then not reported again, but it stays so that the customer's next credit sale can ask whether its cart is that same purchase. The step methods are named for what happened: createAnswered/createSettled, saleFinished/saleShown, creditAnswered/creditShown/creditTold, plus answeredCredits for start-up reporting.

I could move answered credits into the existing known_credit list instead. I reject that because a bare sale id loses the customer, amount and notes that the twin question needs. Keeping the data on the same entries also means operator== and sameAttempt must go on ignoring the new fields, so an answered attempt is still the same attempt. saleFinished has to drop the carried PIX from the till's offer in the same write that keeps the draft, or a stop in between leaves the two out of step.

The file format gains optional created_id, sale_id and told keys, written only when set. An absent key reads as 0 or false, so older journals still load. An entry whose id is not a valid id, or whose told is not a bool, should be rejected. Tests should cover several cases: a kill after each step followed by a restart that reports the outcome ("foi salva (#id)"), old journals reading cleanly, malformed values refused, and the equality checks staying unaffected.